Every command picture, the window icon, the tray icon and the About box logo are SVG files that are rendered through Qt's SVG icon engine while the program runs. So the program depends on that plugin being present and pays for parsing and drawing the SVGs each time. The pictures should instead be shown from pixels prepared when the program is built, at each size the tool bar, menus, window manager and tray actually ask for. They must look exactly as the SVGs do at those sizes, and an index with no picture must still give no icon.

Today `CommandImage` builds `:/images/NN.svg` and, if `QFile::exists` says it is there, returns `QIcon(path)`. The main window and the tray icon pass `:/images/vantoria.svg` straight to `QIcon`, and the About box renders `logo.svg` at 48 px. All of these pull in the SVG engine at run time and draw on demand. The build (resources/CMakeLists.txt) now stores pre-drawn pictures as uncompressed premultiplied ARGB32 resources named NAME-SIDE.argb. Because `QImage` can wrap the resource bytes directly, no image format plugin is loaded and nothing is decoded or converted.

I'm keeping the lookup in `CommandTable`. A helper reads one stored side, checks that it is uncompressed and exactly side*side*4 bytes, and returns a null pixmap otherwise. An icon helper collects the sides that are present. Commands get 16 and 32. The window icon gets 16 to 128 through `ProgramWindowIcon`, and the tray gets 16, 22, 24, 32, 44, 48 and 64 through `ProgramTrayIcon`. The main window and the program services switch to these. The About box reads `logo-48` and `logo-96` the same way. A missing index such as 15 has no resources, so its icon stays null, and the header comment should say so.

The test, still in this file, adds `<vector>` and compares each drawn icon's `availableSizes()` against the expected list. At every one of those sizes it checks that the pixmap's image equals the SVG icon's pixmap at the same size. This pins the build-time drawing to what Qt's SVG engine produces. It also checks that `CommandImage(15)` is null.